Every caller of the UI's CreateStatusProgress has to pass the same pane, gap, max-width and control-id values: -1, 10, -1, 1. Those are status-bar layout details, and they leak into the core and into every test and fake UI. The core should give only the caption, and each front end should decide where its progress bar goes.

Today UserInterface::CreateStatusProgress takes a caption plus pane, gap, maxWidth and controlId. Every caller I know of passes -1, 10, -1, 1. The scripted UI records those four integers in UiCall::numbers for ProgressCreate, and the tests assert them over and over, including this scripted-UI test. Of the front ends, only the Qt one uses them, to place the bar. The CLI, silent and logging UIs ignore them, and the scripted UI only records them. So the core is holding layout knowledge that belongs to the front end.

I'll narrow the virtual to take the caption alone. QtUserInterface will pass -1, 10, -1, 1 itself when it calls bh::CreateStatusProgress, with a comment explaining those values. All overrides need the new signature: Silent, Cli, Logging, Cancelling, StepUi, Scripted and Qt. The core callers must stop passing the numbers. Tests that check ProgressCreate numbers should drop those checks, and the comment on UiCall should stop listing them. In this test, the creation call should still record the caption text, and the order of the progress calls should stay the same.